The page-job tests still drive recognition and page-state queries through the old shared services bag. They also set the active window on the window-list fake and hold the feature flags by value. The component is now built from its own seams and owns its recognizer and page-state cache, so these tests either stop compiling or check objects that the window never uses.

The tests need to ask the window itself and set conditions through the environment it was built with. Their assertions about training, profile operations, the icon-settings owner, help routing and manifest changes must stay as strict as they are today.

Today the PageJob tests call `services.recognition->update_page_state(doc)` to recognize a page. They read `services.recognition->page_facts(doc).first_recognized` and ask `services.page_states->page_is_trained(doc)`. They set `windows->active` to pick the foreground window and assign `flags.personal_mode` on a plain value. All of this assumes a services struct that the test fills and then hands to the component.

That struct is going away. The component is now constructed from its own seams, and recognition and the page-state cache live inside the window. The other tests move the same way: the Activation test builds `CExtensionImpl` from `component_seams()` and reads `ext_->window().page_states()`, and the Extension test builds it from the seams of a set of fakes. Checking a separately held recognizer would test an object the handlers never see. So the PageJob tests should reach recognition and page state through `window.recognition()` and `window.page_states()`. Then the recognized state a menu command acts on is the same state the test asserted.

Recognition is called from five places, so I want a short `recognize(doc)` in the fixture. It should return the same boolean `update_page_state` does, because two tests depend on it. TrainingSendsAManifest expects false at activation and true once the trained manifest is pushed. ProfileOperations compares the result to `c.recognized`. TrainingOutcomes and LogonManagerAndHelp ignore the result, and that stays fine. Writing out `window.recognition().update_page_state` each time would work too, but it is noisier and would couple every test to the accessor's shape.

Which window is active now probably comes from the environment fake rather than the window list. That fake already holds `offered` and `owner` for the icon-settings dialog. So TheIconSettingsDialogIsOwnedByTheActiveWindow sets `environment->active`, while `windows->live` still gets the prompt and the other browser window inserted. The flags become shared with the window, and LogonManagerAndHelp toggles `personal_mode` per case. The window has to see each change, which is why it is `flags->personal_mode` rather than a copy taken at setup. I should check that the window reads flags when handling the command, not once at construction.

Around these tests, the fixture header has to supply the window, `environment`, `flags`, the feedback fake and the `recognize` helper. The Handlers tests now share that fixture and its `kTarget`, `kAgent`, `kRequester` and `login_page` helpers. The Activation and Extension tests move to seams, and `feedback_display_t::show` gains a manifest icon options parameter that every fake display must accept.

The tests should still pin the same behaviour. An id with ":" must survive training and be recognized afterwards, with `first_recognized` equal to "trained.xml". Profile operations must name the recognized manifest only when recognition succeeds. The icon-settings dialog must be owned by whichever window the environment reports as active. Help and the logon manager must route according to personal mode and whether the agent is alive. After the agent's manifests change, the page must be reported trained by the window's own page-state cache, with the feedback calls "show 1" then "show 0".